When the home folder is the root folder (HOME=/, or an account whose home is "/"), the disk scanner treats "/" as home and goes on to measure, walk and offer system files and other users' files for cleaning. It should instead count the root folder, in any spelling such as "//" or "/../", as no home folder at all. A scan then measures nothing, reports no progress, and publishes every category empty. The scanner should also stop reading HOME and XDG_DATA_HOME itself, so tests no longer have to change the process environment. The recently-used list should be read once per scan, because some programs rewrite it every few milliseconds.

Today DiskScanner takes an optional home path as its last constructor argument. When none is given it falls back to the HOME environment variable, stripping trailing slashes. A home of "/" is kept as "/", and the existing test asserts exactly that. From there the scanner measures known locations under home, walks it for large files and publishes what it finds. With home at the root, that means system folders and other users' data end up as cleaning candidates. FileInfo::lastOpened likewise goes to the environment (HOME, XDG_DATA_HOME) to locate recently-used.xbel, and it rereads the file whenever it changes.

Normalising "/" is not enough, because "//", "/./.." and "/../" all name the root too. The check has to run on the resolved, normalised path: if it is the root, the scanner's home becomes "". An empty home then has to short-circuit everything. sizeOf is never called, no progress text is emitted, and run() still publishes all five categories, each empty, so the UI sees a finished scan rather than a hang. I want the publications to still happen, not to be skipped, because listeners probably wait for them.

Rather than keep patching the env fallback, I'm replacing the string argument with a platform::SystemContext that carries the home folder and, probably, the data folder. Tests get a system() helper in the fixture, and there is a SystemContext::forHome(home) shortcut. The FileDescriptions fixture can then drop its ScopedEnv members for HOME and XDG_DATA_HOME. The DiskScannerHome test about defaulting to $HOME goes away. Whoever builds the real context from the environment (probably the app's startup code) still needs a look, so that the trailing-slash and root handling happens in one place.

The recently-used list follows the same idea. The scanner reads it once per scan, on first use rather than at construction, into a platform::RecentlyUsedList and passes that to FileInfo::lastOpened. Later rewrites during the scan don't change dates, and the file isn't parsed per file. A new scanner reads the list as it is then. platform::recentlyUsedListPath("") returns "", and a missing or empty path yields no dates rather than an error.

For tests, I'm converting the empty-callback and trailing-slash cases to pass a context. The trailing-slash test appends "//" to given.home and still expects scanner.home to equal the clean path, with the "~/Library/Logs" progress text. A new TheRootFolderIsNoHomeFolder loops over the four root spellings. For each it expects home to be "", nothing measured, no events, and five empty publications. The sizeOf stub returns a large size so anything measured would be noticed. In FileDescriptions I'm adding a test where the list is rewritten between describeFile calls and earlier dates persist, while a fresh scanner sees the new contents.